Simulation from Python always starts every replicate at the network's start state, and it only returns the full per-replicate counters. I want to pick where runs begin: "start" (today's behaviour), "uniform", or an explicit list giving each node's partner, through a `start` argument. I also want `summary=True`, with a `confidence` level, to return one row per node: the chance across replicates plus a low and high bound. Many replicates then cost little memory. The command-line `simulate` is gaining the same abilities, and Python should match it, with clear argument errors.

Today `simulateRuns` checks steps, every, seed, replicates and jobs. It then calls `simulateReplicates` with the model and a seed range, and fills owned arrays with every snapshot of every replicate. Where a run begins is fixed by the model itself. There is also no reduced output: a caller who wants a per-node chance with an interval has to pull replicates × snapshots × nodes values into Python and summarise them there. That is the pressure behind this. `simulateReplicates` now takes a `RunStart` and builds each replicate's starting network from it with the replicate's seed. The CLI parses a start and has a summary path. The Python layer just has to expose both.

For the start argument, I keep the parsing in the binding. The names "start" and "uniform" map straight to `RunStart` values. Any other string is refused with a message that lists the three accepted forms. A non-iterable is refused the same way, with its repr. For a sequence, each item goes through `PyNumber_Index` rather than a plain cast, so numpy integers and other index-like objects work. A failure clears the Python error and names the offending item. The list itself is checked by `configurationStart` against `neighbourLists(model)`, and I catch its `EngineError` and rethrow it as an argument error prefixed "start: ". Python users then see a normal argument complaint and not an engine failure. I parse the start before branching on summary, so both paths validate it the same way.

For the summary, I could return the full arrays and let Python reduce them, since that code path already exists. That defeats the point, because memory grows with replicates × nodes. Instead I call `summarizeReplicates`, which reads only the last step of each replicate. I wrap the call in `runInterruptibly` with a `WorkProgress` sized replicates × steps, so progress and interruption behave as they do for full runs. The result is a dict of equal-length columns: node, chance, low, high, and a replicates column repeating the count. That keeps it a table and not a mix of scalars and arrays.

Edge cases come next. `checkRange` still lets replicates be 1. An interval from one run is meaningless, so the summary path refuses fewer than 2. Confidence must pass `isConfidenceLevel`, and if it does not, the message says it is outside (0, 1). Asking for `every` together with summary makes no sense, because only the last step is read, so I refuse that combination rather than ignore it. `checkReplicateSeeds` runs before any of this, so seed overflow is still caught on both paths.

Other work follows from this. The non-summary path must now pass `runStart` to `simulateReplicates`. The pybind definition of `simulateRuns` needs the new `start`, `summary` and `confidence` parameters in order, with defaults: probably "start", False, and whatever level the CLI uses. Those defaults need a look where the module is defined. Type stubs and docs for the Python function probably need the same update.

Tests should pin down several things. With `start="start"`, output should be byte-for-byte what it was before. A bad string, a non-integer item and a partner list of the wrong length should each raise an argument error with the expected wording, the last one carrying the "start: " prefix. A summary should have one row per node, with low ≤ chance ≤ high and the replicates column equal to the count. Replicates of 1, a confidence of 0 or 1, and `every` with summary should each be refused. The summary should also come out the same for different `jobs` values.